When a form design fails partway through loading, and when a form unloads, the form drops everything the design created: its controls, its load, unload and key-up handlers, and its window properties. Today that teardown is written out twice. The two copies can drift apart, so one path could leave behind state the other clears. I want a single shared teardown, with behaviour unchanged.

Form::Load's catch block and Form::Unload each repeat the same sequence. Each marks every control as dropped_ and moves the controls into dropped_, so that a control whose handler is still running stays alive until the outermost handler returns. Each then clears controls_, clears onLoad_, onUnload_ and onKeyUp_, and calls ResetWindow. I will move that sequence into one private member, DropDesign, declared next to ResetWindow in the header. I will also put the comment about parked controls there, so the reason for parking them sits with the code that does it.

The things that differ stay in the callers. Load still clears loading_ first and rethrows afterwards. Unload still hides the form, sets active_ to nullptr, and only after the drop sets loaded_ to false and sends Notify with Change::Structure. Keeping that order matters, because listeners should see the form with its design already gone.

Tests should check both paths. After a failed load and after an unload, there should be no controls and no handlers, the window should be reset, and a control whose own handler triggered the unload should still be alive. Separately, several tests each define their own copy of ErrorOf; they should use the shared one from support/error_of.h instead.